When a file is stored for another program by following links, the temporary file written beside the target gets the installer's generic ".vlxinstall-" name. Anyone who finds one left behind cannot tell what it was meant to become. Such temporaries should be named after their target, while installation temporaries keep the name the installer's sweep recognises.

Today, on the POSIX side, create_temporary takes the directory fd and gets candidates from with_temporary_name. Those candidates are always make_temporary_name's ".vlxinstall-" form, whatever the replacement is for. begin_replacement calls it the same way for every mode. The header now offers with_store_temporary_name. It takes a store target, falls back to with_temporary_name when that target is empty, and otherwise yields make_store_temporary_name names of the form "." target "." six characters ".tmp", shortened to stay within 255 UTF-8 bytes. So I give create_temporary a store_target parameter and switch it to that helper. Keeping one function with an empty-string fallback is simpler than adding a second creator, and it matches the Windows version.

In begin_replacement I pass the target's name within its directory only when mode is kFollowLinks, and an empty string otherwise. That way installations keep the sweepable name. I take the substring using directory.size(), and I need to check that directory ends at the separator. If it does not, the name would start with a slash, which openat would not accept as a plain name. A test should check that a followed-link store creates ".NAME.xxxxxx.tmp" and that other modes still create ".vlxinstall-" names. It should also check a long target that needs shortening.